PictureRegistrar carries private rules that decide whether a file becomes a photo record. These are the upper-cased extension test, the "does this JPEG decode to an image" test, the check that a path fits the path field, and the way a fresh serial is taken after any pending edit is posted. Other parts of the database layer need exactly the same rules, for example other registration or record-page code. Today each part would have to copy them and could drift. The rules should live in one shared place, and the registrar should keep behaving exactly as it does now.

The registrar has four pieces of logic private to its file. An anonymous `upperExtension` strips folders and upper-cases the suffix from the last dot. An anonymous `decodes` wraps `Picture::FromBlob(...).Decode()` in a try/catch on `PictureError`. `fitsPathField` opens TaPhoto, looks up the path slot's FieldDef, and compares `ansiWidth` or `byteWidth` against `def.size`. `takeSerial` opens TaPhoto, posts it if it is not in Browse, and then asks `NextSerial`. None of these depend on the registrar's state beyond `dm_` and `photo_`, apart from `fitsPathField`'s use of `logError_`. Leaving them private means anything else that registers or validates photo records would have to duplicate them.

I'll put the extension helper next to `PictureTypeOf` and `StripFolders`, since it is a pure name rule. The other three go into a new PhotoRecordRules unit as free functions, taking `TDM&` and the `PhotoDatabase` where they need them. This is better than making them public members of PictureRegistrar. Callers would otherwise need a registrar, with its error log, just to ask whether a path fits.

For the decode check I'd rather return the image than a bool: `DecodedOrNull(bytes, format)` gives a null QImage on a `PictureError`. A caller that also wants the pixels then decodes only once. The registrar tests `isNull()` and passes `PictureFormat::Jpeg` explicitly, which keeps today's behaviour.

`PathFitsField` returns only the verdict. The "Path Too Long : " log line stays in the registrar's `fitsPathField`, because logging belongs to the caller. Non-string path fields still count as fitting. The comparison stays `width <= def.size`, so a path of exactly the field's size still fits.

`TakeSerialAfterPending` keeps the post-before-serial order. A pending append or edit must reach the table before `NextSerial` runs, or the serial could collide. The registrar's header loses `takeSerial`, and its includes drop AnsiWidth, Picture and PictureError in favour of the new header. The header still needs a look to confirm that `picture::PictureFormat` is reachable through it.

Existing registrar tests should pass unchanged. New tests should pin down several edges. `UpperExtension` with no dot, with a dot only in a folder name, and with ".jpeg". `DecodedOrNull` on garbage bytes returns null and does not throw. `PathFitsField` at exactly the size and at one over, for both code-page and byte widths. `TakeSerialAfterPending` posts an open append before handing out the serial.